When a user asks for help from a tool window and no web browser is installed, nothing happens. The help page exists on disk, but the desktop cannot open it, and the user gets no word that it failed or where the page is. Help should say plainly when no browser could open the page, give the full path of the page file so the user can open it some other way, and show that notice through the main window when there is one. This matters because silent failure makes help look broken or missing.

Right now CToolDlg::ShowHelp checks that the help pages are installed. If they are missing, it shows a message through g_pMainDlg->ShowMessage, or through RunMessageDlg with the dialog as parent when there is no main window. If they are present, it asks the UrlOpener to open the page as a file URL. When that call returns false and the page is not the index, it tries the index instead. The real trouble is that the desktop opener reports success as soon as the system's opener program starts. With no browser, xdg-open starts and then fails, and Qt never learns this, so OpenUrl returns true and the user sees nothing.

I want to report failure that arrives later, so the opener interface needs a call that takes a failure callback. By default this can just use OpenUrl's result right away. The desktop version can then run xdg-open itself and watch how it exits. Because the callback may fire after ShowHelp has returned, and perhaps after the tool window has closed, I capture the dialog in a QPointer and pass self.data() as the parent. When the window is gone, that is null, and the message still has somewhere to go through the main window, or as an unparented dialog. I also compute the absolute path before opening, so the callback copies a plain string and does not touch the dialog. The index fallback goes away, since a missing browser would fail on the index as well. The "missing pages" message and the new "not opened" message share one helper so both choose the same route.

A test should use a fake opener that reports failure, and check that the information message appears and contains the page's absolute path. It should also check that a deferred failure after the dialog closes still shows the message and does not crash.